A search whose only criterion is a text, with rows going to a callback, still walks every line of every printout, which is slow on large archive files. I want it faster without any change in what it reports. Each row must carry exactly the record (start and end line, printout number, document number, kind, date and time) that the scan without criteria gives its printout. The same errors must be raised. A file without the text must still fail on an unnumbered opening of any printout kind. This must hold for CR LF, LF and CR line ends alike.

Today `TScan` first checks whether every needle is in the text and every opening is numbered, in separate passes. Only when some needle is missing from the text, every opening is numbered, and there is no sink or line list does it return early. Otherwise it walks every line with the invoice and issue-date needles set, building each printout's record as it goes. For a text-only search with a callback, that means classifying thousands of lines that can neither hold the text nor end a printout. The record of a hit only needs the lines that decide where printouts begin and end, plus the time line and issue date of the hit's own printout.

So I plan a path for the text-alone case. It stops only at openings, the unique-number line, the closing line and lines holding the text. When a hit's printout closes, it looks up the time line and issue date within that printout's own lines. Sometimes the date or document number would come from an earlier printout, for instance a receipt with no time line, or an invoice with no issue date. I could carry state forward from every skipped printout, but that means re-deriving the whole scan's inheritance rules in a second place. Instead I restart and run the full scan over the file. That case is rare, and the full scan's rules stay the only definition of a record. For the no-callback case I also fold the opening-number check into the same pass that looks for the text, visiting the opening bytes on the way.

The risk is that the two paths drift apart. The test therefore should not hard-code records. It runs `ScanPrintoutText` with empty criteria to get one row per printout and the error it ends with. From those rows it derives the expected hits: each line strictly between `StartLine` and `EndLine` that is longer than 10 bytes and contains the text. The test then compares every field of every row. I loop over several texts, chosen to hit headers, item names, the number line, the issue-date label, the time, and a text that never occurs. Each runs under all three line-end styles, because the in-printout lookups work on offsets and count line breaks themselves.

The variants of the file target the edges of the lookup:
- a second receipt with no time line, so its record comes from the invoice;
- the invoice's time line placed before its issue date;
- no issue date, so the receipt's date is used;
- two time lines in one printout;
- a time marker at the very start of a line;
- a blank before the time;
- an unreadable time in the last printout;
- a spoilt printout number.

The last two must raise errors in the whole scan, so I assert that `error` is empty exactly for variants below 7. For the search, the expected error is empty when the text is absent, except for the spoilt number, which must surface even then; otherwise it is the whole scan's error.

Since the opening check now rides along with the text search, the existing case table for unnumbered openings needs the invoice and the printout after it spoilt too, not just the first and the fourth. That way every admitted opening byte, and the invoice's rare byte, is shown to be visited.

Elsewhere, the CLI search should keep the rows found before a scan error. Quiet and progress modes should give the same output and exit code 1. I would check that separately against a spoilt number line in the last file.